Starting an isolated converter costs too much, and a single-document conversion pays it every time. Each new converter sets itself up from scratch and the parent waits for its separate "ready" answer before sending anything. Starting should be cheap, with confinement failures still reported.

Today Start sends a wire::Setup carrying only the memory limit, the document roots and the scratch folder. It then blocks for up to kStartTime for a Ready frame before any document goes out. That is one full round trip and an extra wake-up, and each new converter redoes its own set-up, loading the registry and confining itself. My plan is for the parent to compute SystemReadRoots(InstalledRegistry()) and BuildSyscallFilter once and keep them across restarts. I compute them before forking, while memory is warm; otherwise a forked child would copy every page it writes. The Setup gains the filter and a one_document flag. A forked child receives the Setup directly, while one started by exec still reads it from the channel.

Ready now arrives at once when the converter could not confine itself, and otherwise just before the first reply, so I need ready_pending_ so that the reply path reads and checks it first. That same path must report a confinement error or a death as Start used to. landlock_abi() is only known after the first document. If BuildSyscallFilter fails, Start must close both socket ends and remove the scratch folder. The fatal-signal memory note has to prepend the Ready frame until the first reply has gone. Tests should cover four things: a confinement error reported on the first conversion, memory exhaustion before the first reply still decoding correctly, cleanup when the filter cannot be built, and landlock_abi staying 0 until the first answer.